The run object's accessors for its parts are named in lower camel case (application(), display(), levelSelect(), game(), ranking(), farewell()). Its other public members, such as Ended() and ExitCode(), and the test harness's Run() and Backend(), use upper camel case. The simulator's program() and platform() have the same mismatch. The mixed style makes tests read unevenly and trips up anyone guessing a name. Every one of these accessors should follow the upper-camel-case convention, with no clash against the class names they return and no change in behaviour. Every caller in the test suites has to move to the new names.

Today Program hands out references to its members through application(), display(), levelSelect(), game(), ranking() and farewell(). They return application_, display_, levelSelect_, game_, ranking_ and farewell_. The public members right next to them, Ended() and ExitCode(), are upper camel case, and so are the harness's Run(), Key(), Wait() and Backend(). The tests for the level select scene, the scene framework, start-up and the scripted simulator runs all chain through calls like h.Run().levelSelect(). So a single expression often mixes both styles.

The obvious fix is to capitalise each accessor in place. That fails for at least two of them. A member function called Application() returning Application&, or Display() returning Display&, would hide the type name inside the class scope. The declaration would then need an elaborated type specifier or would fail to compile. Game might hit the same trouble depending on what other types exist, so that still needs a look. Renaming the types or the data members to dodge this would touch far more code than a naming cleanup deserves. So I'll use a prefix instead: TheApplication(), TheDisplay(), TheLevelSelect(), TheGame(), TheRanking(), TheFarewell(). It never collides with a type, reads naturally as "the run's level select scene", and applies the same way to all six. Mixing prefixed and bare names would bring back the inconsistency I'm trying to remove.

The simulator used by the scripted tests has the same problem in program() and platform(). I'll rename them to Run() and Backend(), matching what ProgramHarness already exposes. Then both test drivers reach the program and the headless platform the same way. The helper methods in that test keep their own names, Program() and Platform(). Only the calls inside them change, to sim_->Run() and sim_->Backend().

Nothing about behaviour moves. The accessors still return the same members by reference, and the member names stay as they are. Every assertion keeps its meaning. Tests that compare h.Current() against the address of a scene still compare against the same object, for example after Enter, F1, Esc or F12, or after a missing block picture. The only real risk is a caller I miss. Any leftover lowercase call will fail to compile, which is a loud failure, not a quiet one. I still need to search the whole project for the old names, including any non-test code that might reach a scene through Program. That includes the simulator's own definition and anything else that calls program() or platform() on it.

The call sites to update are spread widely. Most are in the level select scene tests: the selection movement, stored-level parameters, first-draw gating, Enter and F1 transitions, the swing and fall geometry fixtures, restore, and the missing-picture fixture. The scene framework tests also use them for ticks, focus loss and regain, activation flags, F5 and game pause timers. So do the start-up tests, for settings preservation, the activation check that reads TheApplication().active, and display failure, plus the scripted scenario that reads the ranking entries and game model.

No new test is needed, since no behaviour changes. The existing suites pin it down: if they build against the renamed accessors and their expectations hold unchanged, the rename kept every reference pointing at the same object. I'll make sure no assertion is edited beyond the accessor name. That way a passing run really does show equivalence.